Scenes can show a shed, but its door is always drawn shut. A scene item that asks for the shed as "open" should show a dark doorway with the door swung out against the wall. Today the detail is ignored, so story pictures that need an open shed look wrong.

drawShed always fills the door rectangle from -14,8 to 14,50 with shade(planks) and draws a diagonal brace across it in deep(planks). It never reads any flag on Look, so nothing changes with the scene details. I'm adding an open flag to Look, off by default. I'm also teaching paintScene to set it when the detail is "open", in the same way it handles "broken" and "passengers". When the flag is set, drawShed fills the door rectangle with paint::darkWord so it reads as the dark inside. It then draws the door itself as a plank-shaded quadrilateral hinged on the left edge at x = -14, swung out to x = -30, and leaves out the brace. When the flag is clear, the old drawing stays as it was.

I'm drawing the swung-out door with a shape rather than another box so that it leans in perspective. The opened door lands over the wall planks and the left vertical pen lines, because it is drawn after them. The window at 22,2 is untouched. A test should check that a shed with no detail still draws as before. It should also check that "open" gives the dark doorway and the side door.